The command-line tool can only take --series as a question option. Anything else the question grammar knows is refused with "This version does not answer … yet", and so is a spec window after '=' (such as = 3.3±3% or = 3.2..3.4). Users want to run a Monte Carlo check of toleranced values from the command line, using --mc [N], --seed S and --distribution uniform|normal. They also want --histogram and --json output. A bad argument should get the grammar's own hint, and --help should describe all of this with an example, so the tool matches what a question written on standard input can already say.

Today the option table only routes --series, --tolerance, --within, --top and --combine to the question grammar. reads_as_series and the reads_as template each build a scratch QuestionSettings, call set_question_option on it and only check whether the returned text is empty. The reason the grammar gives is thrown away. take_value runs accepts and otherwise calls fail, which builds a UsageError from a message, the argument and the option. Elsewhere in the host, not_answered rejects every option word except --series, and it also rejects a window after '='. That part is being replaced by read_window_target and the statistics code, so the command line is now what is left to catch up.

My first step is to factor out problem_of(name, argument). It runs the grammar on scratch settings and returns question_option_hint(name) when the grammar refuses the argument. reads_as_series and reads_as then become one-line checks built on it. samples_problem and seed_problem use the same helper to return the hint text. This keeps one source of truth: "--mc 5000" on the command line means exactly what it means at the start of a line on standard input. To carry the hint, OptionArgument gets a problem callback next to its existing checker, and UsageError gets a fourth field for the hint. The existing fail passes an empty one. Both struct changes live in the header, and whoever prints UsageError has to show the hint. That printing code still needs a look.

--mc takes an optional count, which no existing Takes kind handles. Takes::value would swallow the next word, and in "--mc resistors_series 1k±1% …" that word is the formula keyword. So I am adding Takes::optional_number, handled by take_number. It uses an inline "=N" if there is one. Otherwise it takes the following word only if looks_numeric says so: a leading digit, a sign followed by a digit, or a dot (possibly signed) followed by a digit. A signed word like "-5" is taken as the count and then rejected with the hint, which is clearer than treating it as an unknown option. The shared validation moves into checked, which both take_value and take_number call. When --mc stands alone, the argument is null. The new set_question_option wrapper in this file turns that into an empty std::optional and passes it to the grammar, which then applies its default. The grammar's setter therefore has to accept an optional argument, and I need to confirm its signature does. The old setters passed a const char* straight through, which cannot represent a missing value.

--seed is a plain value checked with seed_problem. --distribution takes its names from distribution_name for uniform and normal, so the help text and the validation list cannot drift from the host. --json and --histogram take no argument and only set flags on Settings. Those two fields need adding to Settings, and the output code needs to honour them.

The help rows state the defaults as the grammar defines them: 100000 samples, at most 100000000, and seed 0 to 2^64 - 1 with default 1. USAGE_NOTES now says that a line on standard input may start with --series, --mc, --seed or --distribution, and that these win over the tool's settings. It also describes windows and variance shares, with a resistors_series example. That example's expected output has to match what the host actually prints.

Tests should pin down "--mc" alone, "--mc 5000", "--mc=5000", and "--mc" followed by a formula keyword (which must not be consumed). A bad --mc or --seed must produce "invalid argument" together with the grammar's hint. An unknown distribution name must be rejected. A line on standard input with its own --mc must override the tool's setting. The window example in --help must reproduce exactly.